The ffmpeg arguments that --encoder-args prints do not yet make a usable DVD encode. The CQ two-pass scheme can abort in ffmpeg's rate control on very complex or very simple content. The rates ignore the audio's share of the DVD mux rate. Outputs land beside the inputs, so running a folder plan again can pick them up as titles. The help text is also silent on frame-rate, aspect and sample-rate handling. The printed block should be a set of commands, ready to pipe into sh, that encode each title into a folder of its own. Users must be able to choose that folder with --output-dir.

Today the footer describes the encoding output as ffmpeg arguments: CBR at the fitted rate, or in CQ mode two passes at the average that gives the estimated size, with the fitted rate as the maximum. The options listed last in the set --jsonl excludes are fit, plan, reserve, input and encoder. --jsonl excludes each of them, and encoder needs fit. The rates were clamped to a fixed 9800 kbit/s DVD video maximum. That clamp is wrong once audio tracks share the 10,080 kbit/s mux budget. The outputs also went beside the input, which is where a folder plan looks for titles.

The encoder side is moving to a single CQ pass whose average and hard maximum are both the rate of the estimated size. Rates get capped by a ceiling computed from the audio sum. Audio is resampled to 48 kHz. Outputs go into a folder named by kDefaultOutputFolder, "dvd-encodes". In this file I add --output-dir, which writes into commandLine.outputFolder and has option text DIR. It uses the ReadInto check with a lambda that rejects an empty value with "expected a folder name". An empty string would otherwise produce paths that resolve to the root or the working folder, which defeats the point. I could validate this later in the run, but the parser already checks other options the same way, so the error shows at parse time with the usual message.

On the constraints, --output-dir needs encoder rather than fit directly. Encoder already needs fit, so the chain holds, and the message names the option that actually uses the folder. It also joins the list that --jsonl excludes, since batch mode prints no encode commands. Folder plans never read this folder, and the help says so. The help also explains a few other things. The fit now stops at the video ceiling and says when the disc has room to spare. ffmpeg's files come out about 3 % under the VOB estimate, while --fit still compares the VOB estimate against the disc, which is the conservative side. The text also mentions 23.976 fps telecined to 29.97 and wide sources at 16:9 or letterboxed 4:3.

Tests should pin down several parser cases. --output-dir without --encoder-args is rejected. Combining it with --jsonl is rejected. An empty value gives "expected a folder name". A given folder reaches outputFolder, and leaving the option out keeps "dvd-encodes". A help test probably should also check that the footer mentions --output-dir.